The Logs tab is too quiet and too easy to misuse. "Add 2 Log" does nothing helpful when the transceiver has not reported a frequency. Save writes any text in the frequency box, even a frequency the radio cannot reach. Delete removes an entry at once, without asking. An entry opens only on a double-click in the "Date Time" column. The notes give no hint of how much of their length is used. When the word index is missing, the "find words" box is just disabled and does not say why. The tab should explain itself, refuse bad input, confirm a deletion, and let the operator rebuild the index.

Today LogTab holds only the radio state. Save and Delete act directly, with no check or confirmation. openWords() disables the "find words" box when the index cannot be opened, and findWords() has nothing to fall back on. The tab cannot tell a good frequency from a bad one because it has no notion of the radio's range. It has no way to ask the operator anything, and no way to build the index. That is why each weak spot above goes unreported.

I'll give the tab a const radio::FrequencyRange pointer, the same kind Tuning now checks before it sends a frequency, plus a Dialogs pointer for questions. frequencyToSave() accepts the box only if the value lies within that range, and then rewrites it in the picture "00000.00". Otherwise it returns false and puts the reason in a new FrameNote label rather than a modal box. The same label asks the operator to type a frequency when "Add 2 Log" has no reported one. A NotesCount label shows how many of the notes' characters are used. remove() runs only once the operator has said yes. I'll let a double-click on any cell of a row open the entry, instead of only the "Date Time" column.

For the word index, I'd rather offer to build it than keep the box dead. The box explains the problem in its tooltip, and Enter in it calls offerToBuildWords(). That needs the corvex tool, which Tables already passes in through setCorvexTool so it can make missing tables. The constructor therefore needs the range and the dialogs, and the construction site has to supply them. I'll check every caller. After Delete or a rebuild, redisplay() shows the grid again the way it was shown: the searched words if there were any, else the filter. A plain display() would drop the operator's search.

Edge cases to cover: a frequency exactly at either end of the range (the range's own contains() decides whether it is accepted), empty or non-numeric text, declining the delete, declining the rebuild, and a rebuild that fails. Tests should pin down the rewritten picture for an in-range value, the refusal and its note for an out-of-range one, no deletion on "no", and that the grid keeps its words search after a delete.